Drawing a key or logging an operation keeps a database connection open afterwards, holding a pooled session. The write that follows then cannot get that session. Key drawing and operation logging should release their session when they finish, so the next write can proceed.

Right now KeyGeneratorService keeps a shared connection_ and hands it out through connection_for. That helper builds a new ado::Connection only when there is none yet, when its state() is 0, or when the connection text differs. Otherwise NextKey and RecordOperation reuse the same open connection. NextKey also passes connection_ back to the caller through the connection Variant. Because that connection never closes, its pooled session stays taken, and the caller's next write has to wait for a session or fail.

I could keep the cache and close it after each call, but then every call would reopen it anyway, and the cache would only hide that. So I am removing connection_ and connection_for from the class. NextKey will open its own connection, run the atomic UPDATE … RETURNING, close the connection, and still return it through the Variant. The result set comes back as a value, so reading the key after the close should be fine. I still need to check whether callers of NextKey use the returned connection as if it were open. RecordOperation will use a temporary ado::Connection, which probably releases its session when it is destroyed; I need to confirm that. A test should draw a key and then do a pooled write on the same connection text, and expect the write to succeed.